The registry interface's OpenKey takes an access level that no implementation uses. The Wine-prefix registry ignores it, and the fake only records it. Keys are only ever opened for reading, so the parameter should go from the interface and every implementation. The Wine registry's unused prefix() getter should go too.

Today RegistryApi::OpenKey takes a RegAccess of Read or AllAccess. WineRegistry comments the argument out. FakeRegistry pushes it into an accesses vector, and probably nothing depends on that beyond the test double itself. Since every caller reads values through GetRegValue, I'll drop RegAccess entirely rather than keep it as a defaulted argument. A dead option in an interface invites a write path nobody implements. The interface comment then says the key is opened for reading. The prefix() accessor on WineRegistry also has no users that I know of, so I'll remove it, though I still need to grep to confirm.

The signature has to change together in the interface, WineRegistry's header and source, the fake's declaration and definition, and any Windows-backed implementation. That last one probably maps the access to a fixed read right now and needs a look. While in the Wine source I'll replace memcpy with std::copy and swap cstring for algorithm. For tests, I want one shared table of stored values with their expected GetRegValue results, run against each registry, so Wine's file parsing is checked for every type, including text beyond ASCII and DWORDs with the high bit set.